Rebuilding the script panel list does far more work than it should. For each script row it looks up that row's shortcut, and this can mean going back to the shortcut settings file again. When that file cannot be read, the user gets one failure report per script instead of one in total.

A rebuild should read the shortcut file at most once and report an unreadable file only once. The rows it produces, including which items the Finder hides, must stay exactly the same.

Today each script row asks PanelHotKeyTexts::getHotKeyString and IsActiveHotKey on its own. Both go through ensureLines, which only counts as loaded when ShortcutPrefs::pArrRegist is non-empty. When the file is unreadable, no lines end up in memory, so every row tries again. Each failed read probably reports itself through the message box. Even with a good file, each lookup parses the lines and resolves aliases again. The expanded-folder memory has a similar cost: it is keyed by alias, each alias is resolved once per rebuild, and every row is checked against it alias by alias. shownName also recompiles its regex on every row. My plan is that the list loads a per-rebuild index of shortcut lines. The index is keyed by the case-folded resolved path, created at the first script row and dropped in clearCaches. I prefer this to merely caching the raw lines, because the index also removes the per-row alias resolution.

The test needs to pin the single read. I put three scripts in a folder F, remember F in pArrExpandIArias so it expands, and turn the shortcut settings file path into a directory so reading it fails. I capture reports through setMsgBoxPresenter. Then I expect the usual rows for F and its scripts, and exactly one report. Afterwards I restore the presenter and remove the directory so later tests are unaffected. I also want the Finder-order listing test to include items hidden by the Finder without a leading dot, a file and a folder. That way the reworked row building is checked to keep filtering them.